The monitor and report tools each carry their own copy of the command-line walking loop and of the "Key:value" splitting. The copies can drift apart, so the same switch could end up parsed differently by the two tools. Both tools should parse arguments through one shared path and behave exactly as they do today.

Right now ParseCommandLine loops from index 1 to argc. It converts each argv entry with FromLocal, treating a null entry as empty. A leading '-' or '/' marks the entry as a switch, and that character is stripped. ParseArgument then gets the text, the switch flag and whether the entry is the last one (i == argc - 1). Inside ParseArgument, the text is split at its first colon, with the colon kept on the key, so the key compares against "Timezone:". Text with no colon is ignored. The report argument parser repeats all of this almost line for line, except that it has no use for the last-argument flag.

I'll move both pieces into the shared command-line unit. One helper splits the switch; the other walks argv and calls a callback with the text, the switch flag and the is-last flag. The report side simply ignores the third parameter. I'm using a callback rather than a common base class, because the two ParseArgument signatures differ. Tests should pin down the current behavior: both switch prefixes are stripped, a null argv entry is handled, is_last is true only for the final entry, only the first colon splits, the key keeps its colon, and text with no colon is dropped.